Attachments that have no long or short file name are listed as "attachment N", with an extension guessed from the MIME tag alone. When a message does record an extension for the attachment, that extension is ignored. The recorded extension should be used when it is a real extension, because MIME tags are often missing or generic. Embedded messages must still be named with ".eml". Anything in the extension field that is not a plain extension must not end up in the name.

Today AttachmentName returns the long file name, then the short file name, and otherwise builds "attachment " plus the index plus an extension. That extension is ".eml" for an embedded message and otherwise whatever ExtensionForMediaType makes of the MIME tag. PidTagAttachExtension is never read, so an attachment whose MIME tag is absent or wrong gets a poor name even when the message states the extension outright. I want the stored extension to take precedence over the MIME-derived one. The ".eml" rule for embedded messages still wins over both, and the MIME tag stays as the last resort.

The stored value is raw file data and it goes straight into a display and save name. So I accept it only when it looks like an extension: a leading dot, at least one more character, every following character alphanumeric, and a length capped by a small constant. A value like "./../x" fails the check and yields nothing, so the name falls back to whatever the MIME tag gives. I keep the stored case rather than lowering it, so ".XLSX" stays ".XLSX". A test should pin down three things. A stored ".XLSX" beats an "image/png" MIME tag. A malformed value produces no extension. Embedded messages still end in ".eml". The header comment that describes the naming order also needs to mention the extension property.